The bit for each item text is worked out in several separate places, and so is the step of unescaping a string only when it needs it. These copies can drift apart, and the comment on the text order mentions a mask that is only one of several. I want one shared definition of each.

Right now the mask bit for an ItemText is spelled out three ways. ItemParts::set shifts inline when it marks a text as escaped. The record source file has its own private bit_of helper. ItemRecord::make shifts by the raw loop index when it builds `present`. The "source, or unescaped into scratch" step is also repeated: the WireText `contents` helper does it, and so does ItemRecord::text. I'll put one constexpr bit helper next to the ItemText enum in this header and use it in set, make and view. The header comment should then describe record order and not "bits in present", since both `escaped` and `present` use these bits. I'll also add a json-level string_contents that takes source and escaped flag, so WireText callers and ItemRecord::text share it.

In make, the extra `& ((1u << item_text_count) - 1)` on escaped_ looks like it can go. Since escaped_ is already ANDed with `present`, and present only gets bits for indices below the texts array size, that extra mask shouldn't change anything. Removing `contents` means keep_event and kept_text must switch to the new helper. A test should check that escaped and unescaped texts still read back the same through ItemRecord::text and view, and that an escaped flag on an empty text is dropped.